The room screen validates incoming server messages with payload sizes hard-coded at each handler: exact sizes for some messages, minimum sizes for others, and some only through sizeof. Several message codes and bet outcomes are still bare numbers, both where messages arrive and where requests go out. The room protocol is not described in any one place, so it is easy to get a size or code wrong, and tests cannot check against a shared definition. I want one authoritative description of the room messages and their expected sizes, used by the room screen, its requests and its tests.

Each handler in the room layer checks payload size its own way today. Logon success needs exactly 8 bytes, logon failure at least 4, the new-version notice exactly 10, the match flower exactly 60, the rights update at least 4, the room config at least sizeof(RoomConfig), the claim failure exactly 68, the bet lookup exactly 10, and the bet result exactly sizeof(BetResultNotice). On top of that, onUserMessage dispatches on literal 120, 122, 221, 223, 1305 and 1310, onBetResult switches on 104, 105 and 106, and the user-menu and whisper code send requests such as (3, 20), (3, 7) and (3, 223). The room messages header covers only part of the protocol, and RoomLayer.h declares its own kSubAutoPair, kSubAutoPairCancel and kSubRefuseFlags.

The root problem is that the protocol is spread across call sites. Nothing ties a sub code to its payload layout, so a size check and the reader that follows it can drift apart without anyone seeing it. I plan a session-level room catalogue that names every main and sub code, the bet outcomes, and each message's expected size, with roomPayloadFits(main, sub, size) as the single check. The handlers then ask that function and no longer compare sizes themselves.

I considered naming constants for each size and keeping the comparisons local. That would drop the magic numbers but leave the exact-versus-minimum choice at every call site, which is exactly the part most likely to be wrong. Putting that choice in the catalogue entry lets a test go through the whole table. The catalogue belongs under session rather than screens/room because requests go out from more than one place and the tests need the same definitions. The old RoomMessages.h include therefore gives way to session/RoomCatalogue.h in the room layer and in the test files, and RoomLayer.h drops its own pairing constants for the catalogue's.

Each entry has to keep today's semantics exactly. Logon failure reads a reason from body + 4 with (size - 4) / 2 units, so its entry must stay a minimum of 4. If it became exact, longer reasons would be rejected, and a smaller minimum would let the subtraction wrap. The same goes for the rights update, which reads four bytes. The room config copies sizeof config, so its minimum must be at least sizeof(RoomConfig). The claim failure reads 32 units from offset 4, which fits inside 68 bytes. The bet result is read as a BetResultNotice, so it must not shrink below that struct. For the match flower, the old check was written against a literal 60 and the new call passes main, which is kMainMatch at that point; the entry should say 60 for that sub.

The other call sites follow along: the whisper, invite and details requests switch from literal 3, 7, 20 and 223 to the named room::kMainUser and the matching sub codes, and the user-menu file needs CClientUserItem.h. I still need to check that the new names (kSubPresentQuery, kSubPresentClaimResult, kSubHallChat, kSubWhisper, kSubLoudspeaker, kSubGift, kBetWon, kBetLost, kBetReturned) carry the same values as the literals they replace. It matters most for kSubPresentQuery, which is also sent as a request from the claim-failure path.

Tests should pin roomPayloadFits at the edges of every catalogued message: exact-size messages accept only their own size and reject one byte more or less, and minimum-size messages accept the minimum and larger and reject one byte below. A feed test through RoomLayer::onMessage with an oversized logon-success or a short bet result should come back unhandled. The existing fixtures that now include the catalogue should keep passing unchanged.